Two test files each carry their own copy of the helper that answers the next modal box, and the copies have drifted: one also answers popup menus, the other does not. I want a single shared helper, so a fix or timing change lands once and both files behave alike.

Today each file defines its own ModalAnswer in an anonymous namespace. Each one starts a QTimer at a 20 ms interval. On every tick it looks for a visible box, stops the timer, sets answered_ and hands the box to the act callback once. After more than 250 empty polls it gives up, which is about 5 seconds. The copies differ in one place. In this file, Poll checks QApplication::activePopupWidget() first and falls back to activeModalWidget(). The other file checks only activeModalWidget(). Keeping two copies means the next change will probably drift further.

I'll move the class into a shared header and include it from both files. I'll drop the local definitions but keep the anonymous namespace for the remaining helpers. The shared version has to keep this file's popup-first check, because the menu tests here depend on it. That order should be harmless for the other file's modal-only tests, but it is worth checking whether any of them can have a popup open while a modal is expected. The shared header also needs its own includes for QTimer, QApplication, QWidget and functional, since it can no longer rely on the includes in each test file. The existing tests are the check: popup-menu answers in this file, and file-dialog answers in the other, should behave exactly as before.